On Linux the font box lists entries like "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" separately, along with the generic aliases "Sans Serif", "Serif" and "Monospace". Choosing one writes the bracketed foundry name into the page's RTF, where other programs won't recognise it. The box should list each real family once under its plain name, and a chosen font should be saved under that name.

Today fillFontLists hands buildFontTable the raw family list, either the injected m_env.screenFonts or QFontDatabase::families() plus windowsJapaneseFontNames(). Qt reports a family installed from more than one foundry with a " [foundry]" suffix, and fontconfig adds the generic aliases. All of these reach the combo box and then the RTF font table unchanged. I'll add a plainFontFamilies step in front of buildFontTable. It strips a trailing bracketed foundry, merges the entries that become the same name, and drops "Sans Serif", "Serif" and "Monospace". I could do the stripping inside buildFontTable or only when writing RTF. But doing it at the source keeps buildFontTable a plain table builder, and the visible list and the stored name can't drift apart. Names without brackets, such as "IPAPGothic" or "nimbus Mono", must pass through untouched, including their casing.

The test should feed a shuffled list through makeWindow's screen-font hook. It should include two foundries each for Nimbus Sans and C059, mixed-case names and the three aliases, then check that Combo1 holds exactly C059, IPAPGothic, nimbus Mono and Nimbus Sans in that order. I'm assuming the ordering still comes from buildFontTable, which I should confirm. The test should then type text, select it, activate "Nimbus Sans" and check that the RTF contains "Nimbus Sans;" and no '[' anywhere.